The windowed player is a bare loop. The player can fly one scenario with the keyboard, pause, mute and quit. There is no start screen for picking a scenario, no restart, no in-game menu or help, and no way to slow or speed up time. It takes no game controller, has no message line, and offers no screenshot key for the player. Tests also have no way to drive the window frame by frame and see what it drew. The window should be a playable game with menus and scenario choice. It should also be deterministic and observable enough for automated tests to run it.

Today PlayInWindow owns everything in loose locals. There is a FlightControls, a paused flag, a behind accumulator, and a HandleKey function. HandleKey quits, pauses, mutes, toggles the camera on F1, feeds window controls into FlightControls, and passes other keys on to the focus vessel. The stepping loop adds wall time unless paused. It runs at most kMaxStepsPerFrame steps and drops the debt if it gets too far behind. The overlay draws only the HUD and annotations. Nothing survives a scenario reload, because there is no reload. Nothing can be observed from outside except the final WindowResult.

To add menus, restart and a choice of scenario, I need one object holding the state that lives from one scenario load to the next: the play state, the input, the message line, the time debt, and the current and failed scenario. I'll make it a local Game class. Its Load calls options.loadScenario. On an Error it keeps the message in problem and falls back to the start screen. On success it resets the renderer through Forget, the controls (keeping the assist setting), the message line (listening again), and the menu, pause and help state. Choose maps a MenuResult to these actions and returns false on Quit. Key handling moves out into HandleInputEvent with a GameInput, shared with mouse and controller. Mute and screenshot come back as flags the window acts on, since Sound and the GL drawable live here. SDL is initialised with SDL_INIT_GAMECONTROLLER only when the window is shown.

Time factor belongs in Advance. The debt grows by realSeconds times play.TimeFactor(). The per-frame step cap scales as ceil(kMaxStepsPerFrame times the factor), so fast-forward is not clipped to 1x. The drop-the-debt rule uses the same bound. ClockStopped covers pause, menus and help. The loop otherwise keeps its shape. I'd rather keep it in place than restructure the frame around a separate game loop, because the phase timing and frame benchmark depend on its order. For tests, options.frameSeconds replaces wall time with a fixed step, so runs match across machines. After drawing, an onFrame callback receives a FrameReport with the frame number, sim time, steps, play state, HUD, radar, MFDs, overlay, menu frame, eye and a game-over flag. GameOver is detected from a "GAME OVER" annotation. A false return closes the window.

Edge cases matter here. Choose runs after the swap, so a Restart does not reset the renderer while this frame's cockpit references are still in use by the report. Restart with an empty scenario name does nothing. A screenshot failure should become a notification rather than an exception that kills the game. File names use a local timestamp plus a counter so two in one second do not overwrite. Without vsync or a frame cap, an uncounted window spins a core, so I add SDL_Delay(1) there but never in the benchmark. Frames-per-second is smoothed and fed to the overlay along with the watched vessel name, which is empty when the camera is on the focus vessel or on a deleted one.

Elsewhere, WindowOptions gains these fields, and Renderer::DrawOverlay takes the overlay and exposes the cockpit. The command line supplies loadScenario, resetting the host and re-listening the log and timeline. It opens on the start screen when no scenario or time was given and it is not a benchmark.

Tests should pin down a few things. With a fixed frameSeconds, steps per frame should follow the time factor and stop while paused or in a menu. Restart should reload and clear pause. A failing load should land on the start screen with the error shown. onFrame returning false should end the run.